The implode compressor is slower than it should be when compared with the reference implementation in the comparison benchmark. Two costs stand out: the match search examines many candidates one byte at a time, and the bit writer stores one byte per call. Compression should be faster while producing exactly the same compressed streams as today, on any byte order. The benchmark's speed figures also swing with other load on the machine, so the Tarvis-versus-reference comparison should stay stable from one run to the next.

The match finder walks the hash chain forward through `pos[k]` while the entries are at most `newest`. It rejects a candidate when one byte, the last byte of the current best length, differs from the searched data. It accepts any candidate with `n >= bestLength`, so among equally long matches the later one, which is the nearer one, wins. That matters because a nearer distance usually costs fewer bits. The search jumps to `longSearch` once a match passes `kLongMatch`. A single-byte probe lets a lot of candidates through to `commonLength`, and `commonLength` is the expensive part.

I want to make the filter stronger without changing which match is chosen. A candidate can only beat the best so far if it agrees with the data at byte `bestLength`, one past the current length. So I compare four bytes at once, the bytes ending at that position, with a single `load32` and a mask. While the length is still short, the mask covers only the first two or three bytes. To make the mask independent of byte order, I take it from a load of a small table of 0xFF and zero bytes rather than building it with shifts.

The catch is that this probe only works for strictly longer matches, so it can no longer keep the old rule that nearer equal matches win. I split the search in two. The forward pass finds the longest match, taking only a new candidate that is strictly longer, and remembers its index. A backward pass then starts from the last candidate examined and stops just after `bestIndex`. It tests the last four bytes of that length and then checks the full length, and the first hit gives the distance. This yields the same length and distance as before. There are a few edge cases. If a match reaches `limit`, nothing can be longer, so I move `k` to the end of the chain and let the backward pass find the nearest full-length match. The `longSearch` path can return right away, and it behaves as before because `kLongMatch` is only passed by a strictly longer candidate. The 4-byte loads read up to byte `n` of a candidate and `p[0..3]` at the start, so I still need to check that the input and window buffers have enough slack for reads near the end of the data.

In the writer, `put` currently drains whole bytes on every call. I change it to keep bits pending until at least 32 are available, then store four bytes at once, least significant first, written explicitly so the result does not depend on byte order. This needs room for all four bytes in the output block. Otherwise it falls back to the existing byte loop, and I have to check that this loop still handles a full block the way it does now. Pending bits can now reach about 32 plus `count`, which must still fit in the 64-bit accumulator.

Because up to 31 bits can now stay pending, the finish step can no longer pad through `put`. It has to round `bitCount` up to a whole byte, drain every pending byte itself, and flush whenever the block fills.

The benchmark's measurement loop also changes. The two sides will run in alternating short rounds, and each keeps its best rate, so a burst of load cannot decide the result. The default duration goes up to one second. The key thing a test must pin down is that compressed output is byte-identical to what the encoder produced before, for small, random, highly repetitive and large inputs. It should cover ties between equal-length matches at different distances, matches that reach `limit`, matches longer than `kLongMatch`, and output that ends on every possible bit remainder and at output block boundaries. Every stream must also still decode with the reference implementation.